The supply barcode-label screen can only print. An operator who wants to check what a selection of company, layout, invoice, material and quantity would produce has to send it to the printer and waste labels, or print to a file and read raw ZPL or code-page bytes. We need a way to see, and save, the labels a selection would print without printing anything. It should run the same checks and messages as "&Etiquetas" and be reachable from the toolbar as "&Visualizar" and with F6. The preview must not stamp or record anything.

Today b_executaClick does everything inline. It opens the layouts with abrirArquivos, refuses a missing layout, an empty layout SQL or an inactive layout with MessageDlg plus rtl::Abort, resolves invoice, quantity and material, and then hands the work to TEtiquetasExecucao. That class builds each label and sends it to the port in one step. Nothing separates "what would be sent" from "sending it", so there is nothing a preview can reuse.

I'll split the work in two. The validation and planning move out of b_executaClick into planejarExecucao, which returns the ItemExecucao vector and the total and keeps the same messages and Aborts. Printing and preview then run the identical checks, and a preview never accepts a selection that printing would refuse. The building goes into montarEtiqueta(Controles). It returns a QList of EtiquetaMontada pieces: a zpl flag, the bytes the port would receive, and the text for field layouts. A template layout (NOVO_LAYOUT == 1) gives one piece per copy that labels::GerarEtiquetasZPL returns, converted with BytesPortaImpressora. Empty results are skipped. A field layout gives one piece per Q_Arquivos record, assembled by montarCampos from the Q_Registro/Q_SQL lines. The 'N' register takes only one line, as before. The TSPRN port gets the UTF-8 text in place of the code-page bytes, because that printer draws the text. parametrosModelo pulls out how the template parameter list is found: CODIGO_MATERIAL is added only when the layout SQL asks for it. semDados keeps the "não retornou dados" message in one place.

The obvious shortcut would be to reuse TEtiquetasExecucao with a dummy port, or to print to a file and read it back. I'm not doing that. The run path stamps, records and counts failures, and a preview must do none of those. A file round trip would also lose the field-layout text that the preview needs to draw. Building pieces without sending them keeps the preview free of side effects. Whether the printing path can later share montarEtiqueta needs a separate look. For now imprimirModelo stays as it is.

Edge cases. A template whose data query returns several rows gives several pieces. So does a company with several field layouts. A field layout with no lines gives no piece, and the run itself fails that label. The UI gets b_visualiza in the toolbar with the same styling, and an F6 QAction with window shortcut context. The action only calls b_visualizaClick when the button is enabled, so F6 does nothing while a run is in progress. The source needs the preview dialog header and the ZPL header, and the header needs QByteArray and QList. The forward declarations in labels need TParametrosEtiquetaList.

Tests should check the following. Visualizar refuses exactly what Etiquetas refuses, with the same messages. It sends nothing to the port and stamps nothing. A template layout gives ZPL pieces equal to what printing sends. A field layout on TSPRN gives UTF-8 text. A multi-row template gives several pieces. The bench gets a shared selecionar helper and measures how long a 1,000-label preview takes to show its first label.